Reading a stored GPX file runs every piece through the cleaning step, which removes CDATA markers and rewrites "<type>Geocache</type>". This happens even when the piece holds neither marker. On large files where markers appear only here and there, that is a full pass over every byte for nothing. The count pass already reads all stored bytes, so it can note where markers lie. Pieces that hold none should then be passed through unchanged. The output must stay byte-for-byte the same for any read block size, including when a marker crosses a stretch border or a read boundary.

Today `CleanedReader::Next` calls `CleanGpxPiece` on each piece it reads, whatever the piece holds. Before that, `StoredScanner` walks the stored bytes in a count pass. It looks for "<wpt ", "<description" and "</description>". Once all three are found it drops to a narrow search, a `FindPair` for '<' then 'w', used only for the count. So the scanner already touches every byte, but it records nothing about cleaning markers. The reader has no way to know a piece is clean, and it pays the cleaning cost every time.

I want the scanner to note where "<![CDATA[" and "<type>Geocache</type>" (any case) lie, and the plan to carry that record to the reader. Exact offsets could grow with the file, so I mark coarse granules of 64 KiB in a `std::vector<bool>` instead. A marker sets every granule its bytes touch, so one that crosses a border marks both sides. The plan holds the vector as a shared pointer. A null pointer means "unknown" and keeps the old behaviour of cleaning everything. `MayHoldCleaningMarker(from, to)` checks the granules in the raw range, and a granule past the vector's end counts as clean.

The scanner needs three changes. First, the shortcut for "only the count is left" has to go, because markers can appear anywhere after the description. Second, the SSE2 hit mask must also flag '<' followed by '!', 't' or 'T'. Setting the 0x20 bit on the second byte folds 'T' to 't' and leaves '!' as is, so one pair of compares covers all three. Third, `kLongest` governs how much tail is kept across fed buffers, so it must grow from the length of "</description>" to 21, the length of "<type>geocache</type>". A static_assert keeps it at least as long as the end tag. A new `CleaningMarkerAt` helper beside the cleaning code says whether text begins with a marker and how long it is. The scanner records a hit only when the marker ends past `after`, the same rule the other markers use, so a marker straddling two feeds is counted once.

On the reader side I may skip cleaning only when three things hold. The reader must not be inside a CDATA section (`in_cdata_`), since the section's close must still be removed. No description bytes may have been dropped from this piece, because `drop_to > drop_from` changes the bytes, and I would rather clean than reason about shifted offsets. And `MayHoldCleaningMarker(begin, end)` must be false for the piece's raw range. The check is on the bytes as stored, which is what the scanner saw, so read-block size does not matter.

The granules can give false positives, which only cost a cleaning pass. A false negative would corrupt output, so everything hinges on the scanner missing no marker. The case-folding compare, the tail length, and the removed shortcut are where that could go wrong. I also still need to check that the plan struct's header pulls in `<memory>` for `shared_ptr`; `<vector>` is being added.

The test should build a file longer than three 64 KiB stretches, with markers in only some of them. It needs a type marker placed to cross the first border, a CDATA marker and a lowercase "geocache" type further on, and plain "Geocache|Multi-cache" types elsewhere that must stay as they are. The result must match the whole-file result for block sizes of 4096, 50000, exactly 64 KiB, and the normal read block.